Walking a drag's offered formats today means looping over a plain vector of format entries with no way to hold a position, step past entries, rewind or copy a walk partway through. Callers that think in terms of the old one-entry-at-a-time format enumeration have to hand-roll that. I want a small enumerator over the format list that hands out entries one per call, can skip, reset and be copied, so format-name listing and similar code can walk formats the way the drag code expects.

Right now GetDataObjectFormatNames takes the vector from EnumDataObjectFormats and ranges over it, stopping at a zero Format. That works, but nothing lets a caller keep a cursor, skip ahead or branch a walk. I'll add a class next to TFormatEtc that owns the entries and a position. Next only accepts a count of exactly one: anything else, an exhausted list, or a null out pointer copies nothing and returns false, and fetched, when given, receives 1 or 0. I'm keeping it to one entry per call rather than supporting batches, because every caller wants a single entry and it keeps the failure cases easy to state. Skip checks remaining entries as size minus Pos against n so it can't overflow, and leaves the position alone on failure. Clone is just a copy, since the vector and index copy cleanly.

GetDataObjectFormatNames then loops on Next(1, &f) and still stops at a zero Format. A test should pin that a count of 2 reports zero fetched and leaves the output untouched, that Skip past the end fails and doesn't move, that a clone keeps its own position, and that Reset returns to the first entry.